The game object keeps every piece of state in one flat bag of fields: the board and bag, the turn in progress, and the computer's search. That makes it hard to see which state belongs to a position versus a move. The state should be grouped by meaning, and the code and tests that reach into it should keep working.

Today Juego carries FichasEnBolsa, PasesSeguidos, Tablero, Atriles, Bolsa, PrimeraJugada and PartidaEnCurso right next to per-move fields like Turno, JugadorPasa, FichaArrastrada, JugadaValida and PuntosJugada, and search fields like MejorFichas. I am splitting these into Posicion, Jugada and Busqueda members, so every access goes through the group it belongs to. The alternative would be accessor functions on Juego, but that keeps the flat shape and only hides it. Grouping the fields makes it possible to copy or compare a position as a single unit later. Saving and restoring through CopiarPartida and RestaurarPartida, and filling the bag, all move to the Posicion fields.

This test sets up the end of a game by emptying the bag and recording one pass. It now has to write j.Posicion.FichasEnBolsa and j.Posicion.PasesSeguidos. What it checks stays as it was: the status line, that no move is offered, and the covered rack. I also drop the extra space before the comment on the estado lambda. Other tests that touch these fields probably need the same change.